When the merge compares data against a SQLite database reached through ADO, the master's values are taken as they arrive. SQLite keeps a storage class for each cell, so 3 written into a REAL column becomes 3.0. The comparison then reports false differences, or misses real ones. The ADO back end should report how a declared column type would store a value. It should also give each column's declared type name and whether the column is filled by a default or by the server.

Today the ADO database object answers ListColumns with the table name, column name, field type and not-null flag only. There is no override for the new StoredValue hook, so it falls back to the base class, which returns false and leaves the value unchanged. The comparison code now wants the master's value taken "as the target column would store it". For an ADO connection that reaches SQLite, that answer must come from SQLite's affinity rules. Without it the value stays as read from the master, which is wrong for SQLite cells. I add a free function ADOStoredValue next to ListADOColumns so that both TQELADODatabase and probably the ADO connection class can share it. It returns false unless the connection is open and DBMSName matches "SQLite" case-insensitively. In that case it delegates to SQLiteStoredValue instead of repeating the conversion logic, and it returns true.

ListADOColumns also passes on c.TypeName and c.Filled, because the conversion needs the declared type. A test should check that an integer into a REAL-declared column comes back as a float through ADO on SQLite. It should also check that other DBMSs, and a closed connection, return false with the value unchanged.